Demo frames are currently read back as tightly packed RGB, three bytes per pixel with rows bottom up. The capture side wants them in its own shared layout, four bytes per pixel in blue-green-red-alpha order, so recorded frames can be handed on without a per-frame repack.

Today DrawDemoFrame sets the tick, updates and draws the scene, sets pack alignment to 1, and reads the framebuffer with glReadPixels as GL_RGB, GL_UNSIGNED_BYTE into a buffer named rgb. The header promises width x height RGB, rows bottom up. I want the read-back format to be GL_BGRA instead. Rather than describing that layout in this comment, the header will include capture/read_back_pixels.h and point to it, so there is one place that defines the format. The parameter is renamed to pixels because rgb would now mislead.

Callers that size the buffer at width*height*3 must change to four bytes per pixel, or glReadPixels writes past the end. Whatever later consumes the bytes as RGB also needs a look. Rows probably stay bottom up, since I am not flipping anything. With four bytes per pixel, the alignment setting no longer matters for row padding. A test should read back a frame of a known colour and check the buffer size and the B, G, R, A byte order.